The chart-extras tests each carry their own copies of small helpers: a private temporary settings folder, golden-picture loading, row-by-row pixel comparison, colour counting and opening the shipped translation tables. Other test files repeat the same code. When a golden comparison fails, most checks report only true or false, and the picture is saved for inspection in just one place. The test that the chart outlives its extras only checks that the chart still paints. I want these tests to use shared helpers, explain pixel failures usefully, and prove that a kept curve disappears when the extras are destroyed.

Today the fixture builds a QTemporaryDir in its constructor and points QSettings' user scope at it. Golden images are loaded by hand from KALVORA_GOLDEN and converted to RGB32. RowsThatDiffer and CountColour walk the pixels in nested loops. The translation-table test opens kalvora.itl and kalvora-de.itl with QFile and feeds them to LoadFromStream. The same patterns appear in the keyboard, export, translation and circuit-data tests, and each copy opens its file in its own way. One file uses KALVORA_RESOURCES_DIR, the others KALVORA_RESOURCES.

The failure reporting is uneven. WithEverythingOffTheChartKeepsTheDesignedPixels compares with == and saves the mismatching image under /tmp. The other golden checks, such as the final Shown(form) == Golden("default") comparisons and the row-range assertions, just fail, leaving nothing to look at. Across the test files there are several near-identical idioms that each answer slightly differently. So I'll lean on shared test helpers: a SettingsScopedTest base for the settings folder, TestGolden with Load, Matches and Explain, TestPixels with ComparePixels, CountInk and the Exactly and DarkerThan predicates, and TestTables with LoadShippedTable and LoadTable. The fixture keeps its thin wrappers: Golden, Shown, RowsThatDiffer, CountColour and a new GoldenFile. That way the test bodies barely change, and Matches and Explain get a path to work from.

For the row assertions in CircuitDataFollowsTheScrollBarsInsideTheChart and the kept-curve test, I'll stream TestGolden::Explain(image, GoldenFile("default")) after each ASSERT and EXPECT. A failure then says how the picture departs from the golden one, not just which bound was missed. ChoicesAreRememberedInTheUsersSettings checks that the stored file lies in the scoped folder. The base class probably exposes a `settings` member with UserFolder(), so I'll rename the local QSettings to `stored` to avoid shadowing it. The table-loading loops become one ASSERT_TRUE on LoadShippedTable per table, streaming the file name, so a missing table still fails loudly.

The weakest test is TheChartOutlivesItsExtras. After the extras go out of scope it paints and checks RenderStats().FullPaints > 0. That only shows painting happened. It would pass even if a kept curve kept being drawn from a dangling overlay. I'll measure instead. The kept curve runs across the data area at y = 0.5, and per the test the live curve stays below that. A three-pixel band centred on MapToPixel(1, 0.5, 0.5).y(), spanning the data width between the margins, can be searched for the kept curve's exact colour. I'll read that colour from KeptCurves().Curves().front().Color after asserting exactly one kept curve. I'll expect more than 50 such pixels while the extras live and none after they are gone. A band three rows tall tolerates rounding in the pen position. Exact colour matching avoids counting grid lines or the live curve.

One detail is that keptColor must be captured by reference and start as clBlack. The lambda is defined before the scope and only becomes meaningful once the colour is known. Calling the lambda after the scope also makes the chart paint, so "still paints" stays covered implicitly. I'll add ItemCount() == 2 to check that the chart's item data is still there after the extras are torn down.

The other test files change the same way. The form test replaces its long list of hand-written geometry and property expectations with a read-back of every stored setting. These files each need the matching helper includes, and their QFile, QMouseEvent and QTemporaryDir includes drop where nothing else uses them. The golden tests must still pass byte-for-byte, since Matches replaces ==. I need to confirm that it compares after converting to the same format.